The line fields of the password prompts can only be built inside this one source file. The helper that makes them is private here. It gives each field the panel edit sheet, scales its 12 px font with the user's factor, and sizes it 380 × 22 times that factor. Other code that needs the same kind of field, such as another prompt built on an info box, cannot call it and would have to copy it. We want a single shared way to get that field, declared alongside the box's font-size rule, so every prompt looks and scales the same.

Today `addPromptField` lives in the anonymous namespace of this file. It creates a `QLineEdit` on a `CInfoDlg`. It sets Password echo mode when asked, and sets the text. It places the field at x and y times the factor, with a width of 380 and a height of 22 times the factor, each passed through `scaled`. It applies the `DLG_MESSAGE`/`WT_EDIT` style. Then it replaces "font-size: 12px;" in the resulting sheet with the size from `infoDlgFontSize(f)`. `askSingleField` uses it once. `showReqNewPasswordDlg` uses it three times, for the old, new and repeat fields.

Because the helper has internal linkage, nothing outside this translation unit can reach it. So the need is visibility, not behaviour. I'll move the body out of the anonymous namespace to just after its closing brace and give it a descriptive external name, `infoDlgPromptField`. That name sits beside `infoDlgFontSize` in the header, which already exports the font-size rule of the boxes. A declaration goes there, with a comment stating the sheet, the scaling and the 380 × 22 geometry. I'll keep the body identical, so the fields look exactly as before. The one thing to check is that `scaled`, which stays in the anonymous namespace, is still reachable from the new definition. It is, since it is declared earlier in the same file. `askSingleField` also stays internal and calls the new name, and that works because the function is declared in the header.

One alternative would be to leave the static helper and add an exported wrapper. That makes two names for one thing. Another would be a member function on `CInfoDlg` or `CInfoDlgWin`. That changes a class interface for what is really a free construction helper, and the header already models this kind of thing as free functions. Renaming avoids a generic name like `addPromptField` sitting in global scope.

For edge cases, the masked path matters. `askSingleField` still passes an empty string when masked, so the password prompt never shows the caller's value. The old/new/repeat fields still receive whatever the caller holds, as before. The style replacement only works if the sheet from `setWidgetStyle` really contains "font-size: 12px;" with that spacing. The move doesn't change that assumption. Every call site switches to the new name, so the old name no longer exists anywhere.

A test should build a `CInfoDlg` and call the exported function at some factor other than one. It should check that the geometry is `scaled` of the inputs times the factor, and that echo mode is Password exactly when masked. It should check that the text is set, and that the sheet carries the font size `infoDlgFontSize` gives rather than 12 px. The existing password dialogs should also still show their fields at the same positions.